The file-MD5 helper gives no way to tell whether a comparison actually hashed anything, so diagnostics and tests cannot tell "matched" apart from "never checked". It should report, process-wide, how many files it was asked to hash. Its documentation should also state plainly how it treats directories, I/O errors, and "\" in paths, and that each object belongs to one thread.

Today CMD5 keeps a std::string buffer_ that it reuses across files. The header also uses std::size_t without including <cstddef>. I want the working state to be a page-aligned block together with a reusable OpenSSL EVP_MD_CTX. A std::string or a vector held in the header cannot carry the context without pulling OpenSSL types into every includer. So I am moving to a forward-declared Buffer held by std::unique_ptr, created on the first GetFileMD5 call. Because Buffer is incomplete in the header, the constructor and destructor have to be defined in the source file, where Buffer is complete. I also have to handle allocation failure of the block or the context by returning 0 with kUnreadable.

The counter is a static atomic bumped with relaxed ordering. I bump it at the very top of GetFileMD5, so null paths and failures count too. The count measures attempts, not successes. The header comment should now say this, and it should list missing files, directories and I/O errors as the cases that give kUnreadable. It should also note the "\"-to-"/" path handling and the one-object-per-thread rule, since the object holds shared mutable state. Tests should check that the text matches what md5sum prints, that a directory and a missing path both give 0 with kUnreadable, that a backslash path hashes the same file, and that the count goes up by one per call, failures included.